The directory-mode test for write failures never checks the case that matters most: a large target that fails partway through. With the limits it uses, every menu fails outright, so it cannot show that a half-written file is cleaned up, or that the root index links only the targets that were actually written. I want the test to cover a mixed run where small targets succeed and a large one fails midway. It should then show that a rerun without a limit converts what failed and leaves existing output alone, so a failed conversion can be safely retried.

The current test builds a menu of 200 entries, writes it as both Page1.ini and Big.ovq, and runs the directory conversion three times. At a 16-byte limit all three writes fail and only the sources remain. At a 200-byte limit the root index is generated but both menus fail. Without a limit both menus convert, and because Root.tyx already exists it stays bare at kRootHeader. That covers "nothing written" and "written on rerun". It never has one target succeed while another fails in the same run, so it cannot show which links the root index gets in that case. A 200-byte limit also stops each menu write almost at once, so a file that fails only after a good deal of its content is written is never tested.

To make the failure land midway, the menu has to be much bigger than the limit. I am raising it to 3000 entries and giving each a longer path and a Data5 hotkey line. That should push the converted Page1.tyx well past 64 KiB. I will assert this in the final step with a size check, so the middle step's limit really stops the write partway instead of at the start. For the small target that should succeed, I am replacing Big.ovq with an empty Empty.ovq. Its target is a header alone, so it fits under any reasonable limit and still leaves the 16-byte case failing for every file.

The test now has three phases. At 16 bytes nothing can be written. The reports stay in the same order as before, Root.tyx, then Page1.tyx, then the second target, and the directory holds only the sources. At 64 KiB the root index is generated, Page1.tyx fails, and Empty.ovq translates. The directory must hold exactly Empty.ovq, Empty.tyx, Page1.ini and Root.tyx, with no stray Page1.tyx and no leftover temporary file. Root.tyx must be the header plus a single link to Empty.tyx and nothing for Page1. I am building that expectation with the existing Link helper. The meaning of its final true argument still needs a look; it is probably a last-entry or similar marker, and I will match whatever the writer emits for a lone link.

In the third phase there is no limit. Page1.ini translates and Empty.tyx is reported as Already Exists. Page1.ini must be unchanged, and Root.tyx must still hold only the link to Empty.tyx. That pins down two points: a rerun does not rewrite an existing root index to add Page1, and it does not overwrite a target that already exists.

I expect the production code to already behave this way, since "written whole or not at all" is the stated contract. Before I rely on that, I will run the new test against the current writer. If a partial Page1.tyx survives the 64 KiB run, or the root index links Page1, then the write path needs fixing, not the test. I am not changing the report order or messages. The test only reads them.

A comment above the test will say that it uses real write failures from a file size limit, which also stops root, so the skip through CanLimitFileSize stays meaningful. It will also say what the test guards: a target is written whole or not at all, and a later run converts what failed.